If I type into a box such as the project name, output folder or HTML Help compiler location and then, without leaving the box, use a command, the command acts on the old command line. The commands are File Load/Save, Help Documentation and About, Run, View Output, View Logfile and the page's browse buttons, reached by menu, access key, shortcut, mouse or screen reader. The saved file or started program silently misses what I typed. Every command should act on what the boxes hold. Separately, the separator lines and the command-line and help boxes should follow the system colour scheme instead of a fixed grey.

Today the command line is recomposed when the focus leaves a box. That covers tabbing away or clicking another box, but not the paths where the focus never leaves. A menu opened by mouse or by Alt plus its access key does not take the focus from the edit for good. Neither does the Documentation shortcut. A screen reader's press action goes to the button without moving the focus, and a mouse click on a button may or may not. So the text in the edit and the line the window shows disagree at the moment the command runs. The file manager has the same problem from its side: a name typed while the chooser is open, or just before File Save, has to end up in the saved file.

The fix belongs in the form. Each command should first take in whatever is being edited, as if the focus had left, and only then act. The form code probably gets a small wrapper that every menu action and button goes through, rather than each handler calling an update of its own. That way a new command cannot forget it. Fixing only the mouse path would leave the keyboard and accessibility paths broken, and that is exactly where users notice.

For this test file I want one data-driven test covering every box, command and way. The boxes are txtProjectName on General, txtOutputFolder on General, and txtHHCLocation on Miscellaneous, each with the fragment its typed text should produce in the line. The commands are the four menu items by menu and by access key, Documentation by shortcut, and Run, View Output, View Logfile plus the page's own browse buttons by mouse and by screen reader. The test types into the box with its text selected and checks that the line does not yet contain the item. It then fires the command and waits until the command has visibly acted. For View Logfile that means a message, since there is no log. It then checks that the line now has the item, that the help box is empty, and that any started command equals the line. To support this I need a helper that drives a menu as a user would, by clicking the bar entry and then the item, or by Alt plus the title's access key and then the item's. A second helper decides whether a command has acted.

The colour part follows the form's new use of system colours. The old test only checked that the boxes match the palette's Window colour. Now, on Windows, the test sets COLOR_INACTIVECAPTION and COLOR_INACTIVEBORDER to values no palette would have, so a pass cannot be a coincidence. It then checks that Line1 takes the inactive caption colour, Line2 the window background, and both text boxes the inactive border. txtProjectName must not take that border colour. Elsewhere the expectations are the palette's Dark, Base and Window, matching the fallbacks.

SetSysColors changes the whole session, so the test has to restore the previous values even when a comparison fails. I use a scoped object that records GetSysColor for each index before setting, and sets them back in its destructor. QCOMPARE returns early, so the destructor still runs.

I compare pixels with rgb() rather than QColor, because a grabbed pixel and a constructed colour can differ in colour spec or alpha handling while being the same visible colour. For the lines I sample the middle of the top row, since the separator is one pixel high.